Creating a new book only works with the local SQLite file. Books can now also be kept on a PostgreSQL server, but the step that builds a fresh book writes SQLite-only SQL. It creates the tables and indexes exactly as written and inserts the template rows using bare mixed-case table and column names. On the server those statements either fail or produce names that the rest of the program cannot find. A new book should be created with the same tables, indexes and starting rows on either engine. File-based books must come out exactly as they do today.

Today createTables loops over kTables and builds "CREATE TABLE name (columns)" from the raw table name and column text. It then runs every entry of kIndexes verbatim. insertTemplateRows then fills the lookup and settings tables. These are tblTransactionType, tblTransactionStatus, tblSystemSetup, tblBankDetails, tblAccpacSettings, tblChartOfAccountsSample and tblDepartments. Every statement names tables and columns unquoted: tblTransactionType, TransType, CompanyName and so on. That is fine for SQLite, which compares identifiers without regard to case and accepts its own column types.

PostgreSQL folds unquoted identifiers to lower case. The server-side code I'm writing elsewhere always refers to names quoted, such as "tblCashbook", "TransStatus", "TransDate" and "DoubleEntryBank". So a table created as tblCashbook would exist as tblcashbook, and those quoted references would miss it. The column definitions are also written in SQLite terms, which the server may not accept as they stand. The other server code uses types like bigint and citext, so the definitions probably need translating. The index statements have the same identifier problem.

Rather than keeping a second copy of the schema text for the server, I route the DDL through the connection's dialect. The table name and the column list go to db.dialect().createTable. Each index string goes to db.dialect().statement. One kTables and one kIndexes list then stay the single source of truth. The SQLite dialect should presumably hand back the same statements as before, but I still need to confirm in the dialect code that the SQLite path leaves the text alone. Otherwise existing file books and the schema check would drift.

For the inserts I don't need the dialect at all. Double-quoted identifiers are standard SQL, and both engines read them as names. So I quote every table and column name in the template inserts, and the same text works everywhere. This leaves a subtle point about SQLite. It will treat a double-quoted word as a string literal when no such column exists. In an INSERT column list that fallback doesn't apply, and the names all match the created tables, so this should be harmless. It does mean a misspelt name could go unnoticed on SQLite and only fail on the server, so the tests should cover both. The bound values are unchanged: empty QString() for the address lines and bank fields, the numeric starting balance and voucher numbers, and the literal 0, 0 for the integration flags. Those should bind the same way on both drivers, though the null QString() going into server columns is worth checking against their constraints.

Other places that build SQL against these tables, including the settings tables listed by settingsTables, probably need the same quoting before a server book is usable. I'll look for any that still use bare names. The totals trigger and the format stamp for the server are handled in their own code.

A test should create a new book on SQLite and check that the schema still passes the existing schema check. It should confirm that the seven transaction types' texts, the four statuses, one system setup row, one bank details row carrying the given month and year, the Accpac settings row, the sample chart and the three departments are all present. Where a PostgreSQL test server is available, the same creation should succeed there too. Quoted selects should then read back identical template rows.